When a book is asked for at a level and no puzzle of that level comes out within the allowed creations, the book writer builds the explanation itself. It keeps a separate flag, reaches into the level names and the symmetry option, and sends the failure down the same path as a user interruption. The reason for the failure should come from the level creation that failed. The book writer should only pass it on, prefixed with which sudoku of the book it was. An interruption should stay an interruption, and the two should no longer share one flag.

Today HacerPuzle returns a std::optional<PuzleLibro> and gives back nothing when CrearSudokuConNivel reports R.Logrado false. The Hacer lambda inside EscribirLibro turns that into Fracaso = true and returns false, the same value it returns when Progreso asks to stop. Both callers then call Interrumpido(), which checks the flag to tell the two cases apart. For the level failure it builds a long message from NombresNivel, Opciones.SimetriaPistas and Opciones.Limites.Creaciones, and it adds the output file's name. So the book code holds knowledge that belongs to the level search, and the bool return mixes "failed" with "user stopped".

The level search now fills ResultadoNivel::Fracaso with its own user-facing reason: the level name, whether the clues were symmetric, the creation count, and the hint to try another level or «--simetria ninguna». Logrado() is now a method that is true when Fracaso is empty. That gives me a reason to use instead of rebuilding one, and the book writer should just carry it. I change HacerPuzle to return Resultado<PuzleLibro>. On failure it returns a Fallo that prefixes the search's text with "Sudoku N: ", so the user knows which puzzle of the book stopped the run. The call becomes R.Logrado(), since the field is gone.

Hacer then returns std::optional<Fallo> rather than bool. A failed HacerPuzle passes its Error() straight up. After drawing, if Progreso exists and returns false, Hacer returns Interrumpido(). Otherwise it returns nullopt. Interrumpido shrinks to the plain "Interrumpido: no se ha escrito …" message, with the file name chosen as before: the PDF's name when there is one, else the text file's. The Fracaso flag goes away. Both callers, the text-only loop and the loop inside the EscribirPdf callback, become "if (auto F = Hacer(...)) return F;". That forwards whichever failure happened and no longer guesses which one. I could have kept the bool and the flag and only copied R.Fracaso into it. But the lambda would still answer two questions with one bit, and the callers would still have to ask Interrumpido to sort it out. Returning the failure itself is simpler, and it matches what EscribirLibro already returns.

One consequence needs care. The level-failure message no longer says which file was not written, because the search does not know the file. It names the sudoku number instead. The interruption message keeps the file name. I think that is acceptable, since no file is produced in either case. Before I rely on Fallo converting cleanly into both Resultado and std::optional<Fallo>, I should check how the project defines Resultado and its Error() accessor. The old code's Limites.Creaciones argument moves into the search, so nothing here needs it now.

Edge cases: a failure on the first puzzle of a PDF run, after the page is set up but before anything is drawn, must still return the reason and not draw. Progreso is only consulted after a puzzle is made and drawn, so a level failure never asks it. When Progreso is empty, the run never reports an interruption, as before. The unleveled path of HacerPuzle, created with the window's difficulty and then completed to one solution, never fails. It just returns the PuzleLibro through Resultado's value side.

A test should ask for a level with Limites.Creaciones small enough that nothing comes out. It should check that EscribirLibro's failure text begins with "Sudoku 1: " and carries the search's reason, including the symmetric-clues wording when Simetria::Central is used. It should also check that no file is written. A second test should have Progreso return false partway through and expect exactly the "Interrumpido" message with the right file name. That pins down that the two paths stay separate.